The analysis view needs the full set of blood-pressure categories for whichever classification scheme (ESH 2023 or ACC/AHA) is active, in rising order, so it can list or count every category, including empty ones. Today the code can only categorize a single reading.

At present the module has categorize, which maps one systolic/diastolic pair to a Category under a Scheme, and categoryKey, which gives a category's message key. Nothing answers "which categories belong to this scheme, in order". Callers that want to lay out every category, probably the analysis page that now keeps the chosen date range in range_, would otherwise have to hard-code the lists. I plan to add categoriesOf(Scheme) to the header next to categorize, which means including QVector there.

The Category enum already lists each scheme's values in one contiguous block. The ESH block runs from EshOptimal to EshIsolatedSystolic and the ACC block from AccNormal to AccCrisis. So I can pick the first and last value per scheme and walk the integer range between them, inclusive, instead of writing out two literal arrays. The cost is that this depends on the enum's order. If someone reorders the enum or inserts a value inside a block, the result silently changes. The header comment should therefore state the promise: rising order, with isolated systolic hypertension last. A test should pin the exact sequence for both schemes and check that every element maps to a valid categoryKey.